Deciding whether the last line that holds non-ASCII bytes is UTF-8 is written out twice: once for data held in memory and once for data read from a file. The two copies express the rule differently, including when a line whose start was cut off may drop its leading continuation bytes. They should apply one shared rule, so that a buffer and a file with the same bytes always get the same verdict, and so that any later fix to the rule reaches both paths.

Today `last_high_line_utf8` walks back from the last high byte to the line start, no further than `floor`. It then steps `begin` forward over continuation bytes, but only while `begin` is below `high` and the byte before `begin` exists and is not a line end. Finally it runs `strict_utf8` on the span through `high`. `file_last_high_line_utf8` reads the line from the file into `line`. It skips leading continuation bytes only when `line_end < 0 && begin > 0`, stops one byte short of the end, and calls `strict_utf8` on the rest. As far as I can tell the two agree. Once the first continuation byte is skipped, the byte before `begin` is that continuation byte and never a line end, so the in-memory loop is really "the front was cut" checked once. And `begin < high` matches `skip < size - 1`. Still, the same rule is spelled two ways, which invites drift.

So I am putting the rule, and the comment explaining why stopping at the last high byte is enough, into one helper. It takes the line's bytes, their count, and a `cut` flag. Each caller only works out whether the front was cut. In memory that is `begin > 0` with no line end just before it. From a file it is the existing `line_end < 0 && begin > 0`, which probably means no line end turned up before the read window. I keep that condition as it is.

Edge cases to pin down in tests: a line cut inside a multibyte character is judged from its first whole character. A line made only of continuation bytes keeps its last byte and so fails. An uncut line that starts with a continuation byte is not forgiven. The file and buffer paths must return the same answer for identical content.